Several controls that take an image list repeat the same hand-written code in their SetImages setters. That code unhooks the change link and free notification from the old list and hooks them onto the new one. The copies can drift apart. I want one shared behaviour that every such control uses, with no change in what the controls do.

Today TCustomTabControl::SetImages returns early if FImages already equals value. Otherwise it takes FImageChangeLink and its free notification off the old list, stores the new list, and registers both on it when it is non-null. The same sequence sits almost word for word in the skin toolbar and the animation setters. I plan to add one helper next to TCustomImageList, ChangeImageList. It takes the client, the link and the field by reference, and it returns false when nothing changed. A base-class method would not fit, because the callers share no image-list base.

Each caller keeps its own follow-up work. The tab control still sends TCM_SETIMAGELIST when FHandle exists and then calls UpdateTabImages and Realign. The animation keeps its AutoSize bounds step, now behind an explicit null check. A test should pin down that assigning the same list does nothing. It should also check that swapping lists moves the registration, and that setting nullptr only unregisters.